The render tool currently refuses an --out path only when it is literally the same path as the --in file. If --out names the --preset or --midi file, or reaches the input through another name such as a hard link, the render writes over a file it reads. That can destroy a user's source material. Refuse every such case, and say which flag is the clash.

Today the end of RenderArguments::parse rejects only one case: a present input file whose juce::File compares equal to settings.outputFile. That is a path comparison, and it only covers --in. The output replaces its target when the render ends, so any file that is read must not be that target. The preset and MIDI files are read too. Two different path strings can also name one inode through a hard link, and the equality check misses that.

I'll keep a small table of the read files paired with their flag names, skip entries left as a default juce::File, and return a failure naming the flag, such as "--out must not be the --preset file". For identity I first use the cheap path equality. Then I stat both paths and compare st_dev and st_ino. When the output does not exist yet, the stat fails and the check returns false, which is what I want, since there is nothing to clobber. Symlinks resolve through stat too. Tests should cover each of the three flags, the hard-link case for --in, and the message naming the right flag. They should also check that a fresh output path beside the inputs still parses.